The command-line tool offers no way to produce a report or a matrix from a model. Users want both as their own commands, listed in the completion script and the manual page like every other command. They should read and draw model elements the same way rendering does.

This file declares the functions that register each command, and the completion and manual-page commands come last because they list every command added before them. Two new commands, report and matrix, need declarations here. I place them after AddRenderCommand and before AddCompletionCommand so the ordering comment still holds. In Run the registration calls go in the same position, ahead of AddCompletionCommand and AddManualCommand, and the global-options footer loop then covers the new subcommands too.

The new commands need the add-in compartment reading that render uses. Today that reading sits under orba::cli and throws CommandError. I move it into orba::session, throwing SessionError, and add DrawnCompartments, which reports unparsable compartments to diagnostics and leaves them out. Render's scene reading, layout and drawing go behind a shared model drawing, so report and matrix can reuse it instead of copying it. A test should confirm that both commands appear in the completion output and the manual page.